Refused connections are throttled to one log line a minute per address, so a flood from many addresses still floods the log. The table of refused addresses also grows with every new source. Refusals should be logged at most once a minute across all clients, with a count of how many were left out.

Today LogRefusal keeps a QHash of Refused entries keyed by peer address. Each entry holds when that address was last logged and how many of its refusals went unlogged since. Once the table holds more than 256 entries it drops those quiet for a minute. The effect is that every distinct address gets its own line each minute. Connections arriving from many sources therefore still write many lines, and the table can keep growing until the pruning step runs.

I replace the table with two members: refusalLoggedAt_, set to -1 for never, and refusalsUnlogged_. Using -1 means the very first refusal is always logged, even when the clock reads near zero. The peer argument is no longer needed, so the header, the caller in OnConnection, and the message change with it. The message now reads "more since the last such line" and no longer names an address. The counter becomes qint64.

A test should pin down three things. The first refusal is logged. Any refusal within 60000 ms is only counted, whatever its address. The next logged line carries the count and resets it.